The text of the last output failure is kept in a global in the talorin namespace. The generator's own header documents that the generator never touches it, and only the window sets it from errors it catches. That global state muddles ownership and makes tests depend on process-wide data. The failure text should belong to the main window and be readable from it, with unchanged beep-and-message behaviour.

Right now OutputSUF has three places that report an out-of-memory failure: two catches of talorin::Error with kind OutOfMemory and one catch of std::bad_alloc, which first calls releaseShape. Each of them copies the same three steps. It assigns talorin::GenerationError, calls m_dialogs.beep(), then m_dialogs.message(this, FromUtf8(...)). The string is defined in the generator's source, but only the window writes it. So it lives at namespace scope for no real reason. I'll move it onto TTalorin_main as a public std::string GenerationError, placed next to currentShape() so tests can read it. I'll add a private helper that sets it, beeps and shows it, and the three catch sites will call that helper. Keeping the beep-then-message order inside the helper keeps them from drifting apart. The window's header needs an include of <string>.

After that I'll remove the extern declaration and its definition from the generator's files. Any other readers of talorin::GenerationError still need a look, because they will stop compiling. The existing test already checks the dialog events, a beep followed by the message with kOutOfMemoryText. It should now compare w->GenerationError with kOutOfMemoryText instead of the global. It should also keep verifying that currentShape() is null after the bad_alloc path.